The update log garbles non-ASCII paths and names. Paths are now UTF-8 everywhere above the platform layer, but logging assumes every value is already in the system code page. Log lines should read correctly whichever kind of value is logged.

Today Log converts only the literal from UTF-8 to the system code page and appends the value untouched, on the assumption that the value is already in the code page. That held while paths were code-page text. Now the product profile's folders, the package path and the install's file paths are UTF-8, so a path with Chinese characters ends up as raw UTF-8 inside a code-page line. I could convert every call site by hand, as VerifyPackage already does with Utf8ToAcp around the " - 服务器：" piece. That is easy to get wrong, though. Instead I'll have Log treat both literal and value as UTF-8 and convert the whole line once.

Some values really are still in the code page: the server's answer, manifest text such as the URL and package name, change-log pages and links, and feedback info. For those I need a second entry point that converts only the literal. Each call site then has to be sorted into one of the two. The header comment has to describe each entry point's encoding. A test should pin down that a UTF-8 path with non-ASCII characters and a code-page manifest value both come out readable in the log file.